In the find-element dialog, the result lists on the search pages and the property page accept the dialog through Qt's item activation. On a desktop set to open items on a single click, every click in a list therefore closes the window, so a user cannot just select an entry. Only a double click or Enter (Return or the keypad Enter) in a list should accept.

Right now both CreateSearchPage and CreatePropertyPage connect QListWidget::itemActivated to butOKClick. itemActivated follows the platform's activation style. With single-click activation a plain click fires it, and the dialog closes before the user has chosen anything. The fix is to stop using itemActivated and name the wanted gestures directly. itemDoubleClicked covers the mouse. For the keyboard I use QShortcut objects on the list for Qt::Key_Return and Qt::Key_Enter with Qt::WidgetShortcut context, so they only fire when the list itself has focus and do not catch Enter typed in the search edit or elsewhere in the dialog. I bind both keys because keypad Enter is a separate key code. The element info window has the same gap, since its close shortcut only listens for Return, so it gets the same pair there.

Both lists need identical wiring, so I put it in one private helper declared in the header, with a comment explaining the single-click problem, and call it from both page builders. The search lists keep their existing focus-guarded selection handling on click. A test should check three things: a single click in a list leaves the dialog open, a double click accepts it, and Return and keypad Enter accept it when the list has focus. Ideally it also checks that Enter in the search edit does not go through this path.